When the game's start flag is set, the main scene always returns to the menu, because the practice encounter is never started. A set flag should push the practice fight, with knight and dagger units, the wab1 background and the terrain for the current encounter number. Otherwise the menu comes up as before, and both cases come in under a fade-in.

Right now `MainScene::update` always builds the menu from "/menu.ron", wraps it in `MainMenu`, and pushes it with a `FadeIn(false)`. It ignores `game.start_encounter` completely, and a TODO notes that starting a fight leads back to the menu. I plan to branch on that flag. When it is set, I create the encounter scene from the practice unit kinds, "wab1" and `terrain_file_name(game.encounter_number)`, and call fatal with "failed to init practice encounter" if that fails. Otherwise I keep the menu path exactly as it is. Both branches still push the fade-in afterwards through `push_all`, so the transition stays the same whichever scene comes first.

The existing test that pushes `MainScene` on top and expects a menu under a fade-in relies on the flag being false. A fresh `Game::create()` probably doesn't guarantee that. So the test should clear `start_encounter` itself, which matches the state a finished fight leaves behind. That pins the menu branch. A separate test for the encounter branch would need encounter assets, so that needs a look.